The PNG decoder in TPngImage::Decode has two read paths, the reduced one that averages rows down and the full-size one. Each carries its own copy of the same setup: turn transparency chunks into alpha, note whether the image has alpha, expand palettes and low bit depths, strip 16-bit channels, and widen grey to RGB. The copies have to be kept in step by hand, and a fix made to one can quietly miss the other. I want that setup in one place, so both paths always decode images the same way, with no change in output.

Today Decode repeats one block of libpng setup in two branches. The branch that reduces the image calls png_set_palette_to_rgb for palette images and then runs the block. The other branch runs the same block in its else arm. The block calls png_set_tRNS_to_alpha and sets hasAlpha when a tRNS chunk is valid. It also sets hasAlpha when the colour type has the alpha mask. Then it calls png_set_expand and png_set_strip_16, and png_set_gray_to_rgb when the colour mask is missing. What follows differs. The reducing path adds a 0xFF filler and checks that rowbytes is w * 4. The other path calls png_set_bgr when the image turns out opaque. So the shared part is exactly this block, and I will move it into a helper in the anonymous namespace that takes png, info, colorType and the decode state.

I will keep the helper small on purpose. The palette_to_rgb call, the filler, the bgr swap and the rowbytes check stay at their call sites. They are either used by only one branch or depend on where the branch goes next. The helper has to write hasAlpha before it returns, because the full-size branch reads decoded->hasAlpha right after the call to choose png_set_bgr. For that reason the helper takes the state by reference and does not return a value the caller might forget to store. The order of the libpng transform calls must stay as it is now. The tRNS check comes before expand, and grey-to-RGB goes last.

Nothing outside this file needs to change for this. Existing decode tests should pin it down, and they should produce identical pixels for these cases in both the reduced and full-size paths:
- a paletted image with tRNS
- a 16-bit RGBA image
- a 1-bit greyscale image
- greyscale with alpha

The opaque case should still come out in blue-green-red-255 order on the full-size path.